The list of canonical toolpath calls (traverse, feed, arc, probe, spindle, coolant, tool, origin and the rest) is written out by hand several times: in the sink interface, in the G-code lines model, in the threaded pipeline's overrides and again as the pipeline's call kinds. Adding or changing one call means editing every copy in step, and a copy that drifts shows up only as a compile error or a miscount. The pipeline is also a friend of the model and can reach all of its private state. I want one list of the calls, and the pipeline limited to the split generate and draw steps it actually needs.

Today the model class declares each of the 25 canonical actions as its own `override`, from `AddStraightTraverse` through `AddInternalCMD`. The abstract `ToolpathSink` declares the same 25 as pure virtuals, and `ToolpathPipeline` overrides them again. The pipeline also keeps a hand-written `Call` enum that mirrors them one for one, with short names like `traverse` and `spindleCW`. To run each action's two parts on separate threads, the pipeline is a `friend` of `TGCodeLines`. That lets it call `generateStraightFeed`, `drawStraightFeed`, read `MoveOutcome` and `DrawingPlace`, and touch anything else private.

The calls should be listed once, as an X-macro in interpreter/toolpath_calls.h. Each entry is a name and its parenthesised parameter list. The sink expands it into pure virtuals. The model and the pipeline expand it with an override form, probably a `SPARVEL_TOOLPATH_CALL_OVERRIDE` defined next to the list, so the declarations cannot drift. The pipeline's `Call` enum expands the same list into its kinds, so the enumerators become the call names themselves. Every place in the pipeline that switches on or records the old short names has to move to the new ones, and `torchHeight`, `refusalQuery` and `budgetQuery` stay as extra kinds after the list. I'd rather keep the per-call bodies hand-written in the .cpp files than generate them. Each one packs and replays its own arguments differently, so only the declarations and the enum come from the list.

For the friendship, I could keep the friend and merely tidy the names. But the split between the generator's half and the drawing's half is a real interface, and it deserves a name of its own. I'll declare a nested `class Halves` in the model's public part and define it in gcode_lines_halves.h. As a nested class it can reach the private members without a friend. It wraps a reference to the model and offers the split steps along with `DrawingPlace` and `MoveOutcome`. The pipeline then aliases `Halves = TGCodeLines::Halves`, builds one through a small `halves()` that returns `Halves(model_)`, and switches its `DrawingPlace` fields and the `Entry::outcome` comment over to the `Halves` names. The private comment on the model should now name both Halves and ToolpathPipeline as the threaded users.

There are smaller points to get right. `NullToolpathSink` and any other sinks also need to use the list, or at least still match it exactly. The `Call` enum is `uint8_t`, and 25 calls plus the extras still fit comfortably. The macro's parameter lists must keep every type exactly as before, including `uint8_t axisFlags` and `int32_t turn`, or an override will fail to match. While I'm in the header, I'll move the `length_units.h` include into sorted order.

Tests should show that nothing changes in behaviour. Each canonical call should produce the same generator output and the same drawn store whether it goes straight to `TGCodeLines` or through the pipeline. Move refusals and the new-path flag should still reach the drawing half. Replay by call kind should cover every entry in the list, so that a call added later without a pipeline case fails a test rather than being silently dropped.